A helper started by the program keeps running after the program that launched it dies, and a child that ignores a polite close request cannot be forced to stop. The helper should end along with the program that started it, and stubborn children should be stoppable.

Today ChildProcess can only ask a child to close. terminate() sends SIGTERM, the same as closing its window would. If the child ignores that, there is nothing stronger to fall back on. A helper also has no way to tell that its parent has gone away. I'm adding kill() next to terminate(). It has the same guards: a valid pid_ and no recorded status_, so an already-reaped pid is never signalled. The only difference is that it sends SIGKILL. Since the new member is named kill, the call in terminate() must become ::kill, or it would resolve to the member. For the second need, a free function parentProcessId() wraps getppid(). Once the original parent dies, the reported id changes to 1 or a subreaper. A helper can remember its parent's id at startup and poll for that change. This is simpler than a platform-specific death signal.

Callers probably still need to be wired up. One is the code that escalates after waitForExit times out. The other is the helper's polling loop, which I still need to check. Tests should confirm that kill() ends a child that ignores SIGTERM, and that it returns false after the child has been reaped. They should also confirm that a helper sees parentProcessId() change once its parent exits.